The interface for one progress window is called `ProgressWidget`, and the view's factory is `MakeProgressWidget`. Yet the header comment, the Qt implementation file and `CProgressDlg` all speak of a "progress window". Rename the interface so its name matches, across the terminal, Qt and test views.

In this terminal header, `TerminalProgress` derives from `ProgressWidget`, keeps its caption, message and percent text in a `ProgressState`, and `TerminalView` overrides `MakeProgressWidget`. The base interface in the shared header is documented as "one progress window", and the Qt side already lives in a progress_window header. So "widget" is the odd name out. I'm renaming the base to `ProgressWindow` and the factory to `MakeProgressWindow`, since the factory is a pure virtual that every `UpdateView` implementation must override. Here the concrete class becomes `TerminalProgressWindow` and the state member's type becomes `ProgressWindowState`. The behaviour of Create, Destroy, Show and the line finishing in the destructor stays the same.

Because `override` is used everywhere, any implementation I miss fails to compile rather than silently no longer overriding. The .cc definitions, the Qt dialog returning `QtProgressWindow`, the quiet and counting test views, and the recording view with its record struct all need the new names. Where `ProgressState` is declared probably needs a look too. No behaviour changes, so the existing tests compiling and passing is the check.